The `IsOptional` and `IsList` type traits are defined twice, identically: once in the schema/writer code and once in the loader code. Copies like this can drift apart quietly. Both places should share one definition so that optional and list fields are always recognized the same way.

Two anonymous-namespace blocks declare the same pair of traits. `IsOptional` matches `std::optional<T>` and `IsList` matches `std::vector<T>`. One block sits in the file that builds `schemaOf` output, and the other sits in the file that walks paths and decodes YAML. If someone later teaches one copy a new container, the schema and the loader would disagree about what counts as a list or an optional field. I will move both traits into a small header, `util/config/field_kinds.h`, and include it from both places. I prefer this over having one file include the other, because neither file should depend on the internals of the other.

The header needs `<optional>`, `<vector>` and `<type_traits>`. I should not rely on what the including files already pull in. The traits have to live in `util` itself, or in a named detail namespace, rather than an anonymous one. I need to check that no other file defines the same names in `util`, since that would now collide. No behaviour changes, so the existing schema and load tests should pass unchanged. A static_assert on each trait would fix what it matches.